The OVw database API resolves an object id to its host name or selection name, but there is no reverse lookup. Callers holding a name have to enumerate objects themselves. Add calls that return the object id for an exact host name or selection name. When several objects share a name, return the lowest id. Return 0 when nothing matches, and set an error on bad input.

Today OVwDbObjectIdToHostname and OVwDbObjectIdToSelectionName go from id to name through Store::objectNames. Nothing goes the other way. I'll add a Store::objectIdByName(hostname, name) that runs a SELECT MIN(id) on the matching column. MIN makes duplicate names deterministic, which is better than "first row found". An exact equality comparison keeps the match case- and whitespace-sensitive. A NULL aggregate or no row maps to 0. I'm using one query per column rather than splicing the column name in at runtime, so the SQL stays fixed.

The two extern "C" entry points share one helper that checks the injection seam, rejects a null name with OVW_ERR_BAD_ARG, gets the database, and forwards store errors. A zero result also sets OVW_ERR_NOT_FOUND, matching how the forward lookups report a missing object. Both go through guarded. The header and the seam test table need entries. Tests should pin exact and case-sensitive matches, the lowest id for a shared selection name, a trailing-space miss, and null giving BAD_ARG.